The resting check that only the stacking code uses, neCheckRestingBodies, lives in the narrow-phase collision module. So the stack code has to pull in the narrow-phase header just to reach it. The stack-only logic should belong to the stack module, with unchanged behaviour, so each module depends only on what it actually uses.

Today neCheckRestingBodies is declared in the narrow-phase header under a "for the stacks" note and defined after neCollideBodyPair in the narrow-phase source. The stack source includes the narrow-phase header, probably mostly for this helper. I will move the definition into the stack source, above the anonymous namespace so it keeps external linkage. I will declare it in the stack header, which only needs a forward declaration of neCollisionResult because it takes a reference. The stack source still needs the full struct. It must reach it through its remaining includes (body, response, simulator_core), and I need to confirm that. neSetContact, the inline writer of a found contact, only touches neCollisionResult fields, so it moves next to that struct's definition. Narrow-phase code that uses it probably already includes that header, but I will check.

The logic itself does not change. A stackValue above 1 returns false. If A is a resting rigid body, the function returns true when B is absent, non-rigid or also resting; otherwise it clears bodyA. If only B rests and A is rigid, it clears bodyB. A test should pin down each of these cases, including a non-rigid A with a resting B, where nothing is cleared. Any other caller needs a look to make sure it now includes the stack header.